When the Firebird server rejects a connection, its error message quotes the database path. If that path contains non-ASCII characters, for example "São João/Ação €.fdb", the text shown to the user comes out garbled. The path should read exactly as written in the configuration, so operators can see which file failed. Plain ASCII messages from the client should still read correctly.

Right now `ClienteFirebird::Interpretar` walks the status vector with `interpret` into a 1024-byte buffer and turns each line into text with `QString::fromLocal8Bit`. The server echoes the database path back as it received it, which is UTF-8. On a system whose code page is not UTF-8, such as a Western Windows code page, the local decoder mangles "ã", "ç" and "€". The client library's own wording is ASCII, and ASCII is valid UTF-8. So I can try UTF-8 first and fall back to the local code page only when the bytes are not valid UTF-8, which would mean the text came from somewhere else. Switching to UTF-8 outright would break any genuinely local-encoded text. Keeping `fromLocal8Bit` alone is exactly the bug.

Error detection differs between Qt versions. On Qt 6 I'll use a stateless `QStringDecoder` and check `hasError()`. On Qt 5 I'll use the UTF-8 `QTextCodec` with a `ConverterState` and check `invalidChars`. A short helper keeps the loop itself unchanged. The test should build a configuration whose path has accents and a euro sign, written as a UTF-8 ini with a BOM, run the operation so opening fails, and check that the reported message contains the path verbatim.